Printing makes a sharp, high-resolution snapshot of a widget, but the steps that build that snapshot only exist inside the print code. Other parts of the app that need the same widget snapshot would have to copy them and could drift from what gets printed. The snapshot should be available to them, and printed output must look exactly as it does now.

Right now `DrawWidgetImage` builds its own `QImage`. The image is the widget's size times `kImageScale` (4), in `Format_RGB32`, with its device pixel ratio set to that scale. It is filled with the palette's window colour, and the widget is rendered into it with `DrawChildren`. The result is then scaled onto the page by `resolution / kScreenDpi`. Only the capture part is generic. The page mapping and `SmoothPixmapTransform` are about printing. So I'll move the capture into a shared `WidgetImage(widget)` helper under platform and have `DrawWidgetImage` call it. `kScreenDpi` stays here because the page conversion still uses it. `kImageScale` goes with the helper, since nothing here uses it any more.

The helper has to keep exactly the same scale, format, pixel ratio, background fill and render flags, or the printed pages will change. I'll keep a short comment here on why we print from an image at all: rendering the widgets straight onto the printer would take more than a second. The new header and its source also need to be added to the build. A test should check that the helper returns an image of the widget's size times the scale, with that pixel ratio and the window-coloured background. It should also check that the printed rectangle still works out to the widget's size times resolution/96.